The argcount headers all sit flat in one directory. PreciseAnswer's kinds and conventions are plain unscoped enumerators like Code and Stdcall, which spill into the enclosing scope and convert silently to int. The headers should be grouped by concern: loader, precise analysis and quick estimate. The enums should be scoped with k-prefixed names. Every caller, including this listing tool and the tests, must build against the new layout.

At present this tool includes argcount/module_finder.h, argcount/precise_args.h and argcount/stack_args.h. Those move to argcount/loader/module_finder.h, argcount/precise/precise_args.h and argcount/quick/quick_estimate.h. The move groups the loader, the precise analysis and the quick estimate. The tests' includes move the same way. I also make PreciseAnswer::Kind and Convention scoped enums with names like kCode, kData, kForwarder, kUnknown, kStdcall and kNotTold. That stops the short names colliding or converting implicitly.

In this file, KindName only needs its case labels renamed. Its switch stays as it is, with the fallback "" return after it. KindIndex is the subtle part. It relies on arithmetic: code maps to 0 or 1 by returns, and every other kind maps to a.kind + 1. With a scoped enum that addition no longer compiles, so I add a static_cast<int>. I don't want a switch there, because the column order "code, noreturn, data, forwarder, unknown" must follow the enumerator order. The scoped enum probably keeps the same order, but I still need to confirm it with kCode first. The tests that compare kinds and conventions just swap to the new names, and any existing row-count output test should still pass unchanged.